The test helper that makes an odd "device" file only creates a link to the machine's /dev/zero, so it is not a device in the test's own folder. Tests need a real character device there, an endless source of zeros, that never touches a file of the machine's.

Today `OddFile::make` handles "device" with `fs::create_symlink("/dev/zero", file)`. Anything that stats or opens that path reaches the system's own node. The new rewrite test compares `st_ino` and `st_mode` before and after, and tests the odd file both named directly and through its own link. With a symlink, the "device" is really a link and the node under test belongs to the machine. The header comment now promises that each odd file is made in the test's folder and neither is nor leads to a machine file. So I want a genuine character device at the given path.

I'll move this into a separate `makeDevice`, which calls `::mknod` with `S_IFCHR | 0644` and `OddDeviceNumbers`, that is `makedev(1, 5)`, the numbers of the zero device. `makedev` needs `<sys/sysmacros.h>`. Making the node usually needs root. On failure I throw, the same way the pipe case does, naming the path. The tests should check that a character device's `st_rdev` still equals `OddDeviceNumbers` after a refused rewrite.